Planning a run builds every row's source and destination as one joined path string, canonicalises it, and later has to pick it apart again. The forecast re-hashes each path and searches it for the last separator to find the folder end, and parking needs the folder back as well. On large sheets, replanning after each edit repeats this work for every row. Paths should keep their folder, name and extension apart from planning onward, and be joined only when the disk is touched. Renames, chains, cycles, undo stamps and copies must behave exactly as they do now.

Today `ChainRenamer` treats `RenameOperation::source` and `destination` as ready-made strings. `runGroup` passes them straight to `renameNoReplace`. `park` gets the folder for its temporary name from `PathRules::folderOf(rename.source)`. `putBack` moves files back with the plain strings. `complete` records source, destination and `m_fileSystem.stamp(rename.destination)`. All of this assumes the planner already concatenated folder, name and extension into one canonical string.

The need comes from the planning side. `planned` builds `folder % oldName % oldExtension` and runs `NativeName::canonical` over the result. `RunForecast::plan` then hashes the whole string again and uses `lastIndexOf(u'/')` to recover the folder end. Keeping the three parts as a `SplitPath` lets the forecast take `hash()` and `folderEnd()` directly. Its list of touched names can then hold plain hashes, and the file-name check no longer needs to slice a joined string. Once the operation's paths are split, every file-system call in this file has to ask for the joined form. I could keep a joined string cached beside the parts, but that would bring back the per-row cost the split is meant to avoid. The file-system interface stays string-based, so I call `joined()` at each call site: the group renames, the parked rename onto its destination, the parking rename itself, all three put-back paths, and the stamp in `complete`. The temporary name from parking stays a `QString`, because it never goes through planning.

For the folder in `park` I use `rename.source.folder()` in place of `folderOf`. The temporary name is built as `folder + name`, so the folder part must keep its trailing separator just as `folderOf` did. For distributions the planner now passes `folder % separator` as the folder piece, which probably covers that case. Another detail I need to confirm is that `joined()` produces the same bytes that `NativeName::canonical` produced before. If canonicalisation now happens inside `SplitPath`, the chain of renames keeps working; if it no longer happens anywhere, two spellings of one path could stop matching.

Other code follows along. `RunState::folders` and `written` become keyed by `SplitPath`, so that type needs hashing and equality. `RenameExecutor` joins paths for `exists`, `createFolder`, `isFolder`, `copyExclusive` and `stamp`. The completed record in `complete` still receives `rename.source` and `rename.destination`. That record type probably needs to accept split paths now, or convert them, and undo code that reads those fields still needs a look.

Tests should cover the following: a two-file swap that goes through parking, with the temporary landing in the source's folder; a cycle where a later step fails, so `putBack` reverses moved files and the parked one returns to its source; the fallback where the parked file takes its destination because its old name is taken; and a check that completed records carry a stamp taken from the joined destination. A distribution to a folder written with and without a trailing separator should yield the same joined destination.